When the BAM index is damaged, the coverage command stops while opening the BAM with a generic "invalid or truncated index file" message. The reader of the BAI mapped-read statistics reports such problems in its own, more specific words, but it never gets the chance. Index problems should be reported by that one reader, in its wording, whatever normalisation is chosen. The filesystem probing that decides whether a CSI-only BAM skips the mapped counts should also go, so that one code path decides how the index is handled.

Right now `run_coverage` calls `IndexedBam::open(cli.bam)`, which loads the index with `hts_idx_load3` and fails with "invalid or truncated index file" if loading fails. Only after that does `mapped_counts_for` run. When there is no normalisation (`is_no_normalisation`: empty or "None") and `stat` finds no `.bai` but does find a `.csi`, it returns zeros. Otherwise it calls `read_mapped_counts`. So a corrupt index is always reported by the open step, and the BAI statistics reader, which is meant to describe index problems, never runs. The handle opened here is only used to read the header and build the `ChromList`, so loading the index for it is wasted work that can fail first.

I will give `IndexedBam::open` an `IndexUse` parameter, defaulting to `Queries` so other callers keep their current behaviour. With `HeaderOnly`, it still locates the index through `find_index` but does not load it. `run_coverage` then opens with `HeaderOnly` and calls `read_mapped_counts` directly. I'm dropping the stat-based CSI shortcut, `is_no_normalisation`, and the `<sys/stat.h>` include. I could keep the shortcut, but then the filesystem would be probed in two places, and the choice would depend on the normalisation mode rather than on what the index reader reports. How `read_mapped_counts` treats a CSI-only BAM needs a look, because that case now reaches it too.

The risk is that the header-only handle has a null `index_`. I need to confirm that nothing later in `run_coverage` queries through `bam`, since the counting workers probably open their own readers. Tests should cover a truncated `.bai`, checking that the error now comes from the mapped-count reader and not the generic open message. They should also cover a CSI-only BAM with and without normalisation, and confirm that a valid BAI still produces the same coverage output.